The comment above quickPageContentsCheck actually describes the whole page-contents check, including the fallback to the reader's fetch. Readers of the quick check get a misleading account of it. Each function should carry a comment that says what that function does.

Right now quickPageContentsCheck has a comment that covers the full job. It says the page object's bytes usually settle the question, and anything they don't settle goes through the reader's fetch, which builds every stream with its filters from the kept or freshly fetched page dictionary. That fallback lives in checkPageContents. That function calls quickPageContentsCheck, returns early if it reports true, and otherwise copies the kept object or fetches the page. The quick function itself only tokenizes the object's bytes and runs refsSettle with quickContentCheck. So the comment sits on the wrong function, and checkPageContents has none.

I'll move the existing text unchanged onto checkPageContents. For quickPageContentsCheck I'll write a short new comment: it answers whether the bytes settle that the reader finds the content where the table places it, and returns false when they can't tell. That false return is the contract the caller's early return depends on. This only touches comments, so behaviour doesn't change and no test is needed.